There is no way to keep a turtle drawing as it unfolds. A user who wants to share or show how a script draws has to capture the screen by hand with some other tool. The code window's "※菜单※" panel should offer a way to mark the next run for recording and to pick the file it goes into. That run's canvas should then be saved as an animated GIF, and the hint box should say where it went. Choosing again before the run should cancel the recording. Only one run should be recorded per choice.

Today the menu panel in CodeWindow holds three buttons: 新建脚本, 另存脚本 and 脚本编译. Each is placed by PlacedButton inside a panel whose design height is 89. None of them takes focus, because the panel hides when "※菜单※" loses focus and a click has to land before that happens. Nothing in the code window knows about recording. The run itself happens in MainWindow. That is where the recording has to start and stop, after the canvas is cleared and when the run concludes. The code window's job is only to hold the user's choice.

So I am adding a fourth button, 录制动画, one step of 23 below the compile button, and growing the panel by the same step. I am naming the 89 and the 23 as constants, so that the relationship between the panel height and the button step is clear and not a magic sum. The button is checkable, which makes it show the pending state. Its check state should follow animationFile_ and not the click itself, so every change goes through SetAnimationFile. That function sets the path and then sets the check state from whether the path is empty. The button joins the no-focus loop like the others.

Clicking the button hides the panel first, so the file dialog does not sit over a floating panel. If a file is already chosen, the click clears it and returns. That is the "asked again, forgets it" toggle. Otherwise it opens QFileDialog::getSaveFileName in the working directory, with a file name taken from the current script. currentScriptFile_ is GBK-encoded, so I convert it with GbkToUtf8 and take completeBaseName. With no script loaded I fall back to 动画. The folder comes from FileSystemPath(WorkingDirectory()), which is probably the right way to turn the engine's path into one Qt can open, but I should check that. If the user cancels the dialog, I clear the choice. This matters because clicking a checkable button has already toggled it visually, and SetAnimationFile puts the check state back in line. If the chosen name has no .gif suffix (compared without regard to case), I add one.

MainWindow reads the choice with TakeAnimationFile, which returns the path and empties it. That gives one recording per choice, and the button unchecks itself once the run starts. I prefer this over a persistent toggle that records every run. Each run would overwrite the same file, and a user could easily forget the mode was on. AnimationFile() stays as a plain getter for anyone who only wants to check the state.

Other files change along with this. The header gains the members, the declarations and the QString include. MainWindow gains StartRecording and FinishRecording, a GifRecorder that it swaps in as the panel's display, and a call to finish in CleanUpBeforeExit, so that 结束程序 still writes what was drawn so far. ConsoleWindow gains SetHintText, which reports the result without pulling the output tab out of view. GifRecorder itself lives in turtle and needs its own look.

A test should pin down the following. SetAnimationFile with a path checks the button, and with an empty string unchecks it. TakeAnimationFile returns the path and leaves the state empty and unchecked. ChooseAnimationFile, when a file is already set, clears it without opening a dialog. Any non-empty chosen path always ends in .gif, and an existing ".GIF" suffix is not doubled. The dialog is hard to drive in a unit test, so the tests should focus on the setter, the take and the toggle branch.